The header comments for the option parser are wordier than they need to be. The file header says the rules live "under docs/" instead of naming the options-*.md reference pages. The Option struct's comment restates facts the field list already shows. Tighten both comments so they point readers to the right place more precisely.

The file opens with a two-line comment. It calls OptionParser something that defines options, parses a command line into them and "presents the tool", then points to reference pages "under docs/". That is a vague pointer, and the verbs largely repeat what the class declarations say. I want one line that calls this the option parser's interface and names the reference pages as docs/options-*.md, so a reader knows exactly which files hold the rules. The doc comment on Option says "its seven fields are public". A count written in prose goes stale as soon as a field is added, and the struct body already shows which fields it has. I'll keep only the useful part: a parse writes `found` and `value`, still linked to @ref options_queries_records.

This is documentation only, with no change in behaviour. The docs build still needs checking: the @ref target has to resolve, and the pattern docs/options-*.md has to match files that actually exist in docs/. If the build treats doc warnings as errors, it should pass unchanged.